The test fixture's Word32 column holds only values such as -1, -2147483648 and -100. These are signed 32-bit values that an unsigned 32-bit field would never carry. The high range above 2^31 is therefore never exercised. A sort or comparison that treats Word32 as signed could misorder values and still pass. The records need realistic unsigned values on both sides of 2^31, so that Word32 ordering and filtering are actually checked.

Today kRecords feeds the Word32 column (the seventh entry, per kColumns' order) with strings like "-1", "-2147483648" and "-100" next to small positives like "5", "9" and "100". A Word32 field cannot store a negative number, so these inputs either get wrapped or rejected somewhere. Either way, the fixture never shows whether values at or above 2^31 sort after the small ones. A comparator that casts to a signed 32-bit type would put 4294967295 before 5, and these tests would not notice. I'll swap each negative for a legal unsigned value with a matching role. "-1" becomes "4294967295", the maximum. "-2147483648" becomes "2147483648", exactly 2^31, the first value whose top bit is set. "-100" becomes "4294967196", which is the two's-complement reinterpretation of -100. That keeps the same bit patterns but makes the intended unsigned meaning explicit in the data. I'll also update the comment on kRecords to say the column straddles 2^31.

Expected results derived from these records (sorted orders, filter hits, min/max) probably live elsewhere in this file or in related tests. They need to be rechecked, because the values now rank differently. The tests should pin down that 2147483648, 4294967196 and 4294967295 order above 100 and in that sequence. Null Word32 entries should still behave as they did.